The ring drawn around a picked pole is not always centred on the pole's mark. When the screen uses a device pixel ratio other than 1, or the pen width changes, the ring can sit slightly off the circle it is meant to surround. That looks sloppy and makes it unclear which mark is picked. The ring should be centred exactly where the mark's ink lands, for every pen width and every pixel ratio. A test should check this against what the surface actually paints, not against a separate calculation of where the mark ought to be.

Today `frmMainForm::showRing` works out the ring centre itself. It reads `m_surface.drawWidth()` and chooses an offset of 0.5 for odd widths and 0 for even ones. It then snaps each twips coordinate to logical pixels by dividing by `PictureSize::TwipsPerPixel`, flooring, and adding the offset back. The painter surface has its own placement routine, `place`, which decides where a mark is really painted. That routine works on the screen's image, which has a device pixel ratio. The two copies of the snapping rule can disagree, most likely once the ratio is not 1, because the logical-pixel snap no longer matches the snap on the device image. When they disagree, the ring and the mark come apart.

I don't want to patch the copy in the form, for example by passing it the ratio, because two rules would still have to stay in step. Instead I'll have the surface report where it puts a mark: a public `markCentre(xTwips, yTwips)` that returns `place(...)` in logical pixels. `showRing` will pass that result straight to `picPictureBox->showRing`, and its own snap lambda goes away. The radius calculation does not change.

The test needs to measure the ink, not repeat the formula. It will draw a small circle of radius 30 at a pole with fractional twips coordinates, (1 -4 3) in the cubic full view. It will then take the ink-weighted centroid of the rendered image, counting only darkness above the background's, and using pixel centres (x + 0.5). That centroid must lie within 0.1 device pixels of `markCentre` scaled by the ratio. The circle is symmetric, so its centroid is its centre. I'll run the test for pen widths "1" and "2" and ratios 1.0 and 2.0, which covers odd and even widths and both the plain and the high-DPI image.